The data-driven tests in the report test suite give expected values such as warning positions, file-in-front records, files and transitions rows, first views and timeline slices. Nothing says where those values come from. A reader cannot tell whether they were worked out independently or copied from what the code under test printed, and copied values only check the code against itself. Each data function's comment should say that its expected values were worked out by hand, and by what rule or method. One comment also writes the transition format as "from>to count", which should be corrected.

The comments above plausibilityWarnings_data, eventsShowTheFileInFront_data, filesAndTransitions_data, firstViews_data and timelineBins_data describe the format of the expected columns, for example "kind@line", "phase task file seconds" or "lane:task". They do not say how the expected values were reached. For oracle-style tests that matters. A maintainer who sees a failure needs to know whether the expectation is an independent derivation to trust, or a snapshot to regenerate. Stating it also stops someone from "fixing" a failing row by pasting in the new output.

I'll extend each comment with a short clause naming the method. Warnings come from the rules of each warning. File-in-front records come from following the tabs. Files and transitions come from each row's comment or from its log. First views are done by hand. Timeline slices come from the seconds each span has in each slice. While I'm there, the transitions format reads "from>to count", which doesn't match "from to count", so I'll change it to that. The rows themselves and the test logic stay untouched. This is documentation only, so no test behaviour changes and no new test is needed.

I considered a single file-level note instead, but the method differs per table. Putting it next to each _data function keeps it where a reader looks when a row fails. The existing detail about records starting on line 2k + 1 and the A/B/C coverage in firstViews stays. I'll only rewrap those lines.